The dialog service header's formatting does not match the rest of the code base. Access specifiers sit flush left, and the MessageBox override declaration runs past the usual line width. The header should follow the project's common formatting style, like the other sources being reformatted alongside it, so that reviews see consistent layout and no style noise.

The header declares the abstract DialogService and the concrete QtDialogService. DialogService has its public label at column zero, and QtDialogService has both public and private labels at column zero. The MessageBox override in QtDialogService is one long line with four parameters. Nothing about the behaviour is wrong. The issue is layout: it differs from the style the project is moving to, where access labels are indented two spaces, lines are wrapped at a fixed width, and continuation parameters align under the opening parenthesis. The same treatment is probably being applied across the code base, including the scripted test double, the mail form and the main form.

I keep this strictly to whitespace. Every declaration, signature, default argument and member stays as it is, so the change carries no semantic risk. Renaming or reordering anything would mix a real change into a formatting pass. Nothing else has to change for this file. A successful build and the existing tests passing unchanged is the check that matters.